The word database's location type mixes three jobs. It describes where the working database and its template live, it reads the environment, and it carries general path helpers that other code borrows. Its "program folder" field is misleading: once installed, the template sits in a shared data folder, not beside the program, so the count command has to overwrite that field after building it. I want the location to be plain data naming the user's data home and the folder that holds the template. Environment lookups and generic path helpers should live elsewhere.

Today `WordStoreLocation::FromEnvironment` fills `commonDataFolder` from `CommonDataFolder()` and `programFolder` from `ProgramFolder()`. `CommonDataFolder()` uses $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, otherwise empty. `ProgramFolder()` reads /proc/self/exe. The count command then replaces `programFolder` with the template folder that ProgramFiles reports, so the default is wrong for an installed program. `PathExists` and `FileNameFromPath` have nothing to do with the database but are declared in this header anyway.

I'll rename the struct to `WordDatabaseLocation` and its fields to `dataHome` and `templateFolder`, so each name says what the folder holds. I'll drop `FromEnvironment` rather than fix it: a factory that quietly picks the program folder invites the same mistake again. Callers should pass both folders explicitly, and the count command can take them from ProgramFiles and the user's data home. The path helpers move out of this header, probably to a paths header that the source file and the command code include instead. I'll also note that the two database file names are stable identifiers that users and installations rely on.

The derived paths stay built as text. That way an empty data home still gives a root-based maker folder ("/Halvenmoor") rather than a relative one. `PrepareWordDatabase` keeps its behaviour under the new field names. Tests that build a location by hand need the new names. They should pin down the working and template paths for a given pair of folders and the empty-data-home case, and check that an existing working database is left untouched.